When the serial port cannot be opened, Connect simply reports failure. The user never learns why: the port may be busy, they may lack permission, or the device may be missing. The system's own explanation should be kept so the window can show it. Without it, port problems are hard to diagnose.

Right now Connect catches EComPort, sets opened to false and throws the exception away. The caller gets only a bool, and the text from e.what(), which usually names the exact cause from the OS, is lost. I want to keep that text on the engine and expose it through a const getter next to Connect. That is less intrusive than changing Connect's return type or letting the exception escape, because the existing callers that just test the bool keep working.

The message must be cleared at the start of every Connect, so a stale error does not linger after a later successful open. When the port is already connected, or when opening fails without throwing, the stored text stays empty. e.what() is a narrow string, so I'll convert it with fromLocal8Bit to keep localized system messages readable. The main window's connect path probably needs a look so it can show this text. A test should check that the text is empty after a successful connect, and non-empty after a failed open that throws.